When the stored snapshot's first item is enormous, such as a host text of several megabytes or a broken file with no closing bracket, the fast path that diffs along the plug-in's own layout reads ahead until the whole item fits. Memory therefore grows with the item. The read-ahead should stay bounded. An item too large for it should make the fast path give up, so the document reader, which streams, handles it and still yields the correct diff.

Today `ReadAhead::Ahead(count)` refills whenever fewer than `count` bytes lie beyond the position. It passes `count` straight to `Refill`. `ObjectLength` and `TakePlainString` grow their request as they scan an item, so the buffer ends up holding the whole item plus a chunk, however large the item is. For an item of several megabytes, or a file that never closes its object, that is an unbounded allocation on a path meant to be cheap. I cap the refill at a fixed `MaxAheadBytes` of 4 MiB inside `Ahead` itself. Checking in each scanner would be easier to miss. Once the request passes the cap, `Ahead` simply stops growing. The scanners already treat a short view as "the file ended first": `ObjectLength` returns 0 and `TakePlainString` returns nullopt. Both then fail the fast path in the same way as truncation, and the caller falls back.

The contract changes, so the comments have to say so. `Ahead` returns at least `count` bytes unless the file ends or `count` exceeds the bound. The two scanners fail when the item does not end within the read-ahead, not only when the file ends. The test should push an attribute of 5 MiB into the first item, which is past the bound. It should then check that `DiffAsWritten` returns nothing while `ComputeDiff` still reports that item as removed. The diff builder comment about thread locality is out of date and should probably be trimmed too.